A grade whose name an older build stored in 年级表, such as a one-character name that the name rules now refuse, makes the editor warn about unsaved changes on every close, even when nothing was edited. The close question should leave such a stored grade alone. The save should still refuse it, but tell the user how to mend it by renaming the grade.

Today both checkAndSave and unsaved run the same check, and checkNames refuses any grade name that breaks NameRules. A grade already held in 年级表 under an old, now-refused name therefore makes unsaved() report true. The user is asked about unsaved work that a save can never clear, because the save refuses the same name. The stored grade is not an edit waiting to be saved. It is old data, and the way to mend it is to rename it.

I am passing a StoredGrade mode through check into checkNames rather than dropping the rule. The save still has to refuse the name, and only the close question should accept it. In checkNames I look up the stored grade names. In Accepted mode a stored grade skips the full refusal, but the character refusal (tabs, line breaks) still applies. In Refused mode, a refused stored grade gets a hint to use "改 名" in the "年级 教师 作息" window, and the renameGrade support elsewhere covers that. Tests should pin down three things: unsaved() is false for an unchanged file with a one-character stored grade; the save refuses it with the hint; and a new refused grade is still refused in both modes.